The admin endpoint for disabling the CA rejects a disabledSeconds value above 30 days with "a member has the wrong type". That message is misleading, because the type is fine and only the value is out of range. Callers need an error that names the real limit.

Right now the handler parses disabledSeconds (default -1) and revokeTokens with member<>, which clears ok on a type mismatch. It then folds two different failures into one check: !ok, or disabledSeconds greater than 30 * 24 * 3600. Both return 400 with the same type-error text, so a caller who sends a well-typed but too-large value is told the wrong thing. I'll split the check. The type failure keeps its message. The range failure gets its own 400 saying disabledSeconds must be at most 30 days. I'll also lift the magic number into a named constant next to kAdminPrefix so the bound and the message agree.

The comparison stays strictly greater-than, so exactly 30 days is still accepted. Negative values still skip disableFor, and revokeTokens behaves as before. A test should check three things. A value one past the limit gets 400 with the new message. The limit itself succeeds. A non-integer member still gets the type error.